Pressing F9, F10 or F11 in the game changes music, effects or full screen at once and saves the setting, but the player gets no visible word about what happened. Nothing shows when full screen is refused, or when music is turned on but cannot be heard. Each settings key should put a short gold notice on screen, in the menu and in a level. It should say what is now on or off, or why it cannot take effect. The notice should go away by itself within about a second and a half.

Today SettingsKeys::Take flips the chosen setting, calls Change(next) and swallows the key so the game never sees it. The player gets nothing back. On a dummy driver that reports no screen size, full screen is refused, and the only sign of that is a warning on stderr. I want Take to hand a line to an engine-wide notice right after Change. The text comes from what was asked and what actually got chosen. If F11 asked for full screen and Chosen.Fullscreen is still false, the line is "Full screen not available here". For F9 and F10, "Music off" or "Effects off" stays plain. An "on" can carry a reason: "(muted this run)" when Muted is set, or "(no sound device)" when the engine's AudioOpen is false. I compute the text after Change and not before, so it reports the real outcome instead of the request.

The tests need a way to read the line, and Notice.Showing() gives that. In the existing settings-keys test I keep the key taps as they are. After each tap I record the text being shown, and I expect "Music off", "Effects off", and then the F11 line. The F11 line depends on whether the driver granted full screen, which is the same split the test already handles for the stderr warning. I also count gold pixels in a strip at Layout::NoticeTop to prove the notice is drawn. After 90 more frames, Showing() must be empty.

The window-settings test taps F11 inside a level, so I check the gold strip there as well; the notice has to draw over gameplay, not only the menu. Unrelated to the notice, the best-scores test gains a check that the best-score line is drawn before any run is kept on hard, so hard is named up front.